The bench and the tests give the dialog its firmware by putting a "firmware" link (a real folder on Windows) beside the executable, because that is the only place the dialog looks. Runs therefore share one fixed spot in the build directory. Two programs running at once trample each other's files, and a run that dies leaves a stale folder that changes what the next run sees. The bench should hand the dialog a private firmware folder, including the start-up child it spawns, and the no-firmware case should point at a folder that can never exist.

Today every `Dialog` in the bench is built with no argument, so it reads `applicationDirPath()/firmware`. `FirmwareFolder` fills that path by linking its temporary directory there, or by making a real folder there on Windows, and it removes the link in its destructor and in `removeLink`. The link, start-up and update measurements all depend on that shared path. The `--startup` child is spawned with only the flag and finds the files only because the parent's link happens to sit beside the same executable. Since the dialog can now take a firmware folder in its constructor, while the plain constructor keeps the old default, the cleaner fix is to pass the folder in and drop the link entirely.

I could keep the link and make its cleanup more careful, but that still leaves one global name per build directory. Parallel test binaries, or the bench running next to a test, would still race on it, and a crash still leaves debris behind. A path passed in the constructor is local to the process, and the temporary directory cleans itself up.

In the bench, the update measurement builds its dialog on `firmware.path()`, which is now a `firmware` subfolder inside the helper's temporary directory. The link measurement wants no firmware at all, so it uses `FirmwareFolder::none()`, a path under the executable file itself, which cannot be a directory. For start-up, the parent passes `firmware.path()` as a second argument after `--startup`. `startup` takes that string, converted with `fromLocal8Bit`, and builds its dialog on it. The dispatch check therefore becomes `argc > 2`. The usage comment in the header has to name the FOLDER argument.

The test suites change the same way. Their bare `Dialog` constructions pass either `none()` or the helper's path, and the `removeLink` calls and per-test `init` resets that existed only to clear the link go away. A test should pin down that the start-up child, given the folder, still counts the three 65,535-line files and exits 0, so the parent's check passes. It should also confirm that nothing named `firmware` is left beside the executable after a run.